The shell's query output does not hold up when values contain awkward bytes. A value with a tab or a line break splits one row across several fields or lines. A byte of zero cuts the rest of the line off. The load and dump commands already escape such characters, so what a query prints cannot be read back the same way. Query output should escape values exactly as load reads them, so that every row is one line whatever its values hold. Separately, transaction mode has its own copy of the statement-reading loop. It should read and run statements the same way as normal mode and still stop and roll back at the first failure.

Today `PrintResult` takes each value from `NmbGetFieldText`, joins the fields with tabs, and prints the line through `printf("%s\n", ...)`. Nothing is escaped. A String value holding a tab gains a field, and one holding a line break gains a row. A value holding a zero byte is worse: `%s` stops at the first NUL, so the rest of that line, later fields included, never reaches stdout. Load and dump have their own `Escape`/`Unescape` pair for tab, line break and backslash. That pair lives privately in the load/dump source, so the shell could not use it even if it wanted to.

I want one definition of the text form that both sides share. Moving the escaping into a common header, `NmbToolText.h`, gives the shell `NmbToolFieldText`, which returns the escaped field text, or nullopt for NULL as before, so `value_or(o.NullText)` keeps working. It gives load `NmbToolUnescape`, and `NmbToolBlobBytes` for Blob columns written as "\x" and hex digits. Copying the old `Escape` into the shell would have been the quick route. It would leave two definitions free to drift apart, and the point is that a query's output is load's input. Load's header comment should then point at the shared header instead of listing the escapes itself.

The escaped text should not contain raw NUL bytes any more. Even so, I am switching the plain output to building the line with its trailing newline and writing it with `fwrite` of the string's size. That way a line's length never depends on C-string termination. Box mode takes the same escaped strings from `lines`, so its widths are measured on the escaped text. That is what actually gets shown.

The second part is `RunTransaction`. It carries a separate copy of the TLineSource loop: accumulating lines, tracking `startLine`, splitting at `EndsStatement`, and running the leftover statement at end of input. The normal path in `RunShell` has its own version of the same loop. Two copies of statement splitting will eventually disagree. I am making the normal loop a function, `RunStatements`, with a `stopAtFailure` flag. Without the flag it keeps today's rule: a script stops at its first failure and a terminal goes on. With it, any failure returns 1 at once. `RunTransaction` then just begins the transaction, calls `RunStatements(s, o, true)`, and on failure saves LastError, ends the transaction with rollback, and restores the error so the message the user sees is the statement's, not the rollback's. `RunShell` picks between the two. A single `--sql`-style statement is handled inside `RunStatements` either way. One point to check is that the leftover statement at end of input only sets `status`, which still reaches the transaction as a non-zero return and so rolls back.

Tests should pin down several things. A query over values containing a tab, a line break, a backslash and a zero byte should print exactly one line per row with the escapes. That output, fed to load, should reproduce the table. In transaction mode, a failing second statement should undo the first and exit 1, including at an interactive terminal. A clean run should commit. I also need to check the shell's other callers of `NmbGetFieldText`, if any, for the same unescaped output.